A bad number given to a setting is handled unevenly today. Some on/off and size settings refuse anything outside their valid values, while others take any 32-bit number, even a negative image size. Each number setting should have a valid range:
- A number below the range, or text that is not a number, is ignored, and the setting keeps its value.
- A number above the range is held to the top of the range.
- Each case writes one error line.
- The result is the same from a configuration file and from a command line.

Right now the only limit most number settings get is the 32-bit one. The existing log test expects ImageWidth at -99999999999 to become INT32_MIN, and a command-line test expects ImageHeightMaximum to hold -12. The presentation settings behave differently: ScrollLazy "2", Freeze "-1", ExpandPane "3" and ReducedMotion "7" are all refused outright. I want one rule for everything. Each option entry carries its own minimum and maximum, for example 0 to INT32_MAX for sizes and waits, and 0 to 1 for IgnoreErrors. Below the minimum, the value is ignored with "out of range, ignored". Above the maximum, it is held to the top with "out of range, using N". I don't clamp low values to 0, because a negative width more likely signals a mistake than a wish for zero. A large number, though, plainly means "as much as allowed".

Under that rule, an on/off setting given 3 becomes 1, so this presentation test has to change. ExpandPane "3" now expects 1. The other cases need inputs that are still rejected: -1 for ScrollLazy, "yes" for Freeze, and an empty string for ReducedMotion. The ColorScheme and over-long Selector cases stay as they are. The test should be renamed to say the values are ignored, and its comment should mention the clamp. The log test should check each bad value by name and by switch, including a quoted negative, and expect identical results and the same single error line.